Long tables run across pages without continuation cues. Only the header rows can repeat, and the writer has no say in where pages break. A user needs to ask for a fixed number of rows per page, with the header rows again on each page, an optional "continued" note at the foot and above the headers, and rules under each page's last row, as report tools do.

Today cPage only has TableHeaderRows, which marks rows to repeat. The table record written by appendTable is a bare Table tag, so nothing downstream can know where a page should end. I'll add public members on cPage: TablePaginate, TableRowsPerPage (default -1, meaning the writer finds its own pages and writes the table whole for now), TableContinuedText and TableContinuedHeadText. These are checked at insert time and carried in the table's start record. Because they are read at the insert, later changes to them don't rewrite tables already inserted.

Following report tools, the header rows count toward the rows per page. So a value of 0, anything below -1, or any value no larger than the header rows must raise error 5 and leave the page untouched. Tests should pin down the exact output: the rule under each page's last row, "(continued)" placed right, the header repeated with \pagebb, and \pagebb written once in a table of cells. They should also pin the refusals for 0, -2, and equal to the headers.